When a folder is uploaded, every file is checked on its own with a SIZE command after it is sent. A folder of many files therefore costs one round trip per file just for checking. Where the server can only check by size, several files in a folder should be checked together with one listing once they are all sent. A file damaged on the server between its upload and that check must still be caught and set apart, as a single file's failed check would be. Uploads made after the walk should be checked on their own again.

Today `TFolderWalk::UploadLevel` goes through the level's entries. It enters subfolders and calls `host_.UploadFile` for each file to send, and the engine verifies each upload separately, so a folder costs a SIZE per file. I want the engine to defer its checks while a folder's files go out, then settle them with one listing before it leaves the folder. The settle must also run if the walk throws, so no deferral is left behind. A lone file stays on SIZE, because a listing only pays off for two or more sends. Past a point it stops paying off when the folder holds far more entries than are sent, so I cap the listed entries against the number of sends.

Checking the whole tree once at the end would not work. The engine changes folder, so the check has to happen per folder, and it has to happen before each `UploadSubfolder` as well as at the end of the level. The walk's host needs a way to settle the deferred checks. The test host therefore needs a `CheckUploads` that records how many files each batch held and which server names came back damaged.

The test builds a top level of three files, `sub` with two, and `sub/e` with a lone file. It damages `c.bin` on the server at the first MLSD after `STOR c.bin`, which is just before the batched listing. It should pin down several things. Batches come out as {2, 3}, because sub is finished before the top level's files. SIZE is sent exactly twice: once for the lone file and once for the ".part" name before the rename. MLSD is sent 3 + 2 times. Only `c.bin` is reported damaged, and `c.bin.part` exists afterwards. Other files such as `sub/d2.bin` stay intact. A later `Put` reports `vkSizeMatched`, which proves the deferral ended with the walk.